When one file of a multi-file export cannot be written, the export still writes all the others and then reports a failure. The OBJ export's six files and the cube map's six faces therefore end up as a mix of new and old files. The cube map also deletes the file the user chose. I want each such export to succeed or fail as a whole. If any member is write-protected, is a folder, hits a full disk, or is interrupted by a signal the program survives, every old file should stay exactly as it was and nothing new should be left beside them. The failure should say which file failed and why.

Today the OBJ export and its companions are written one file at a time. Each file on its own is written whole or not at all through the file layer. Across the set, though, the export keeps going after a failure and only reports the first one. The existing test pins exactly that: a folder named Globe.stl makes the export return nonzero, the failed path comes back as a plain string, and the other five files are checked to be non-empty. The header says so too: "an export of several files writes every file it can before it reports the failure." For the cube map, the chosen Cube.psd is removed and the six faces go beside it. A failure halfway leaves the user with a globe whose OBJ, texture and STL no longer match.

The cause is that atomicity stops at the single file. The fix is to stage every member and put them all in place only when all of them succeeded; otherwise drop the staged copies. The export side is moving to a file set (StartFileSet, WriteFileSetMember, FinishFileSet). A single-file Write becomes a set of one, so every entry point shares one path. Patching each caller to delete what it had already written would not work, because the old files would already be gone by then.

The result a caller sees changes with it. kExportOpenFailed goes away in favour of kPSDExportWriteFailed whenever the file system refused a file, plus kPSDExportCancelled. A plain string is not enough to say what failed, so the out-parameter becomes an ExportFailure. It carries the file as named, the reason, and whether the file system refused it, which separates a disk problem from a render's own error. The plugin's refusal then says "cannot write FILE: REASON". In the tests, the two OBJ tests that stream failed now stream failed.file and failed.reason. The cube map must stop removing the chosen file, since it is only a name for the six faces. CubeFacesGoOnePerFile should expect Cube.psd to survive with its old text and check only the six faces for "8BPS".

The test I want breaks each member in turn, for both exports, in four ways. A chmod 0444 file gives "the file is write-protected". A directory in its place gives "it is a folder". For a full disk, the write failure hook from common/byte_io.h returns ENOSPC on the kth write step, and the reason is the system's "No space left on device". The fourth is a SIGUSR1 raised during the kth write, with a counting handler installed. Every case compares the directory listing before and after, so no temporary is left behind. It also reads each surviving member back as "old i".

There are edge cases in how the test is built. It counts kWrite steps and assumes the kth one belongs to the kth member. That holds only if each member takes exactly one write step and the members are written in the listed order, so that ordering needs to be checked against the writers. In the folder case no old file exists at that name, so it is skipped in the content check. The signal case expects kPSDExportCancelled and exactly one handler call. A signal the program lives through must therefore abandon the set rather than be retried silently, and the export must not swallow or repeat the signal. How the set notices the signal still needs a look: probably an interrupted write, or the abort check at finish. I keep export_pixels small so the twenty-four OBJ runs stay quick, and I restore the old SIGUSR1 action at the end.

Elsewhere, the header comment describing the results and the cube map changes. The JPEG, image and PSD entry points gain an optional ExportFailure. The plugin's ExportFailure helper is renamed ExportWords so the struct's name is free.